The day file keeps each minute's packet count, top user, top total and hop reliability. It does not keep how busy the channel was in that minute. The busy share of airtime is now measured per minute, and it should survive a save and reload of a day, so that views and exports of a past day can show it. Day files that users already have on disk must still open. For minutes in those files the busy share should read as zero, and the file should not be rejected.

Today encodeDayFile writes each minute as its minute number, packets and topTotal, then the hop reliabilities, then topUser and the station texts. decodeDayFile rejects any file whose header version is not exactly kDayFileVersion. The minute slot now carries busyHundredthsPercent, which the load counter fills when the minute rolls over. That value has to be in the file too. Otherwise a reloaded day shows every minute as idle, and a CSV export of a saved day loses its busy column.

I put the new field right after topTotal, written as a 16-bit value like its neighbours. That changes the record layout, so the format version has to move up. I'm assuming kDayFileVersion becomes 2 in the header constant. Bumping the version and refusing the old one would be simplest, but it would orphan every saved day. So decodeDayFile should accept any version from 1 up to the current one and still refuse 0 and anything newer. It then passes the version down to readMinute. readMinute reads the extra field only when the version is 2 or more and sets it to 0 otherwise. The writer always writes the current layout. Older files are only ever read, never written back.

Tests should check three things. A minute's busy value must round-trip, including the 32767 ceiling. Versions 0 and 3 must be refused even when the checksum is valid. A hand-built version 1 file must decode with its other fields intact and busy at zero. The existing test that expects version 2 to be rejected has to change, because version 2 is now the valid one.